Changing a file's user area can leave the directory with two files of the same name in one area. The command moves the file without checking the target area, so if that area already holds a file of that name the two collide and neither can be told apart cleanly. Such a move should be refused for that file: the file stays where it was, the failure names it, and the other matching files are still handled. The check has to count names as equal even when their attribute bits differ. File names printed by these commands should also be shown in printable form.

Today `change_matching_files` walks every file that matches the mask in the request's user area. For each one it applies the change to all of that file's entries, counts it, and prints the per-file line. The `EntryChange` descriptor only carries an `apply` function and two format strings. For the set-user command `apply_user` just rewrites the user byte, and nothing looks at what already lives in `request.new_user`. Also, the per-file line prints `report_name(...)` raw, so odd bytes in a name go straight to the output.

I want the check to sit per command, not inside the loop, because only the user-area change can create a clash. Setting attributes cannot. So I give `EntryChange` a second function pointer, `refuse`, which returns an `Error` or nothing. Set-attributes gets a `refuse_nothing` that always passes, and set-user gets `refuse_occupied_area`. The loop asks `refuse` before touching any entry. On an error it calls `out.fail` and continues, so that file keeps all its entries unchanged, is not counted, and gets no line, while later matches still run.

`refuse_occupied_area` scans the whole directory for entries whose user byte equals `new_user`. It skips entries whose `key` matches the first entry's key, which probably identifies the file's own entries. That matters when a file is "moved" into the area it is already in, so I should confirm what `key` compares. Names are compared over bytes 1 through `kNameWidth + kTypeWidth` with the top bit masked off by `0x7F`, because that bit carries attributes. A mask that matches two same-named files in different areas is handled too: the first one moves, and the second then finds it in the target area and is refused. The error is `ERR_FILE_EXISTS` carrying `printable(report_name(file))`, and the success line now goes through `printable` as well.

A test should move a file into an area that holds a same-named file and check four things: the error is reported, both files keep their user areas, the closing count leaves it out, and a second, non-clashing match in the same run still moves. The name should also be made to clash when only attribute bits differ. Setting the area to the one a file is already in must not be refused, and set-attributes output should be unchanged apart from printable names.